The test fixture that places aliens by hand copies every per-kind value itself: picture rectangle, width and height, arrival offset, life points, score points and auto-rotate. It duplicates the spawn code. If a kind's table entry or sprite changes, or spawning gains a new per-kind field, the tests go stale without anyone noticing. Tests should build aliens from the same source of truth as the game.

Right now `setKindValues`, inside the anonymous namespace, fills in the sprite-derived fields (x1..y2, width, height) from `sprites::kAliens[alien.type]`. It also fills appearX/appearY, autoRotate, lifePoints and scorePoints from `alienKinds[alien.type]`. Then it goes on with type-specific setup such as the `type == 1` branch, which may involve random draws. The test helper `placeAlien` re-implements that first part line by line. Because the function is file-local, the helper can't reuse it, and calling all of `setKindValues` would bring in randomness and per-type state the tests don't want.

So I'll move the deterministic head of it into its own function outside the anonymous namespace, named `setKindConstants`. I'll declare it in the header next to `alienKinds` with a comment saying it takes no random draw. `setKindValues` then calls it first, so game behaviour stays the same. In the fixture, `placeAlien` calls it after setting `type`. Its radius expression changes from `picture.w() / 2.0f * 0.9` to `a.width / 2 * 0.9`. Whether that gives the same value depends on width's type, so that needs a check. The existing alien tests should keep passing without changes, and that is the check that the extraction is faithful.